Tests that need a fake clock each install a win::ManualScheduler and must remember to clear it with win::SetScheduler(nullptr) afterwards. If an assertion aborts the test early, or someone forgets the reset, a dangling scheduler leaks into later tests. Tests should get a fake clock that uninstalls itself automatically.

Today BrowserFramesTest calls win::SetScheduler(&clock_) in its constructor and clears it in its destructor after Stop(). The clock_ member is a win::ManualScheduler{1000}. That works, but it is the same boilerplate copied across many fixtures and standalone tests: the browser form tests, the frame viewer, timers, GIF playing, shared locks and the calendar clock. Some of them clear the scheduler at the end of the test body, where a fatal assertion skips the reset. The GIF test even has its own ClockScope helper. A shared RAII wrapper in the test support code, cl::testing::ScopedScheduler, fixes all of these at once. Its constructor takes the same arguments as ManualScheduler, it installs itself, and its destructor uninstalls it.

In this fixture I'll make clock_ a ScopedScheduler and drop both SetScheduler calls. Member order matters here. clock_ is constructed before the constructor body writes the documents, and it is destroyed after the destructor body runs Stop(), so the clock stays installed for the same span as before. The calendar test nests schedulers (wall, then future). That probably needs the wrapper's destructor to handle nesting, for example by restoring the previous scheduler rather than setting null, and I still need to check what it does. Existing tests that call Advance should keep passing unchanged.